The update procedures are member functions of the dialog class: x-loader, sensor board, boot code, clock sync, and the update run itself. Because of that, the programming logic can't be built, reused or tested without the UI. The goal is to lift the update logic out of the dialog into a standalone, UI-independent component, and to keep its behaviour the same.

Today this file defines ProgramXLoader, UpdateXLoader and LoaderKept as members of CKiteUpdate100Dlg and includes the dialog header to get at that class. Their state and helpers are the same ones the other procedure files use: xLoaderDone_, finalXLoaderCall_, LoadImage, ReadBack and ReportTransferFailure. So I'm moving the whole family onto one engine class at once, CKiteUpdateEngine, declared in the update layer, and pointing every file at its header. I'm not having the engine call back into the dialog or leaving forwarding members behind. A clean ownership change keeps the dialog as a thin front end.

In this file only the class qualifier and the include change. The damaged-loader resend constant, the finalXLoaderCall_ gating and the LoaderKept comparison stay as they are. The other files need more care. Fields the dialog owned, like introText_ and applicationName_, become accessor calls. The inline message formatting for program errors and improper machine type moves into shared helpers, and the 18–20 machine-type check moves behind IsAcceptedMachineType. The dialog itself probably still needs rewiring to own an engine and forward "&Go!". Tests should run the engine against a fake USB. They should pin down three things: the x-loader is skipped once done, a readback mismatch is caught, and a refused transfer returns 5 only on the final call.